Staff pages for booking items, item categories, cleaning and the occupancy matrix get no working response from the public booking web interface. Their commands are listed, but nothing stands behind them. I want GetBookingItem, GetBookingItems, GetBookingItemTypes, GetCleaning, FinishCleaning and GetOccupyMatrix to actually serve those pages. Staff need to see items and cleanings and mark cleanings done, and anyone needs to see room occupancy.

Today the command table in Commands2 pairs each name with a login requirement and a handler pointer. FinishCleaning, GetBookingItem, GetBookingItems, GetBookingItemTypes, GetCleaning and GetOccupyMatrix all carry nullptr, so a request for them reaches no handler. What the dispatcher does with a null entry still needs a look. Most likely it falls back to the inherited command handling or returns nothing useful. The fix is to declare member handlers on TNuvraBookingWebPublic2 and point the table entries at them. I keep the table-driven dispatch and don't add string branches in ExecuteCommand. I add a local alias for the class so the entries stay short. The other entries, such as the file commands, GetAccessibleItems2 and the order commands, stay nullptr for now.

The login flags are unchanged. GetOccupyMatrix stays cNoLogin and the rest stay cEP, so the handlers can rely on the dispatcher's existing login check. The bodies live in separate source files for items, cleaning and the matrix. They share static writers for an item, a category and a cleaning record. Tests should call each command and check the output: only readable and non-hidden items in natural order, and the maid and not-done filters on GetCleaning. FinishCleaning should set the cleaner. GetOccupyMatrix should work without a login while the cEP commands still require one.